The package fuzz target gets slow on large inputs, and it checks less than it seems to. It finds member names by scanning the whole input for directory-header signatures, so it also picks up names from damaged or stray bytes. It then asks the one-member reader for every one of those names, and each of those calls parses the archive again. It also quietly skips any member that never made it to disk. I want the harness to stay linear in the input size. It should insist that every file member of an unpacked package can be read and matches the unpacked file on disk, and it should still check that the one-member reader agrees with the package reading everywhere else.

Right now the harness runs the package checks and the unpacker, then makes sure nothing extra is left in the scratch folder. After that, `directoryNames` walks the raw bytes looking for "PK\x01\x02" and reads a length from each hit to build a set of names. For each name it calls `OV::readZipEntry` and compares the result with the file under the target folder. That comparison only happens when the package unpacked, the name has no trailing "/", and `QFileInfo` says the path is a file. Every other case is skipped silently.

This has two problems. First, each `readZipEntry` call has to find and read the directory again, so an input with many header signatures costs time roughly proportional to the square of its size. That is a bad property for a fuzz target. Second, the names come from a byte scan rather than from the directory the unpacker actually used. The harness therefore checks names that were never members, and the `isFile` guard hides a real member that failed to land on disk.

A shared reader, `OV::ZipDirectory`, is being introduced so that `readZipEntry`, `verifyPackage` and `unzipToDirectory` all accept or refuse an archive the same way. The harness should build one `ZipDirectory` and walk `members()`. If the package unpacked, the directory must be valid, or the readers disagree. I skip `member.directory` entries. For every file member, `content()` must succeed, the file at target + "/" + `member.name` must open, and its bytes must be equal. Any failure traps. I can drop the `isFile` escape hatch because the member list is now authoritative, and folder names already have their trailing "/" removed.

I still want `readZipEntry` covered. Calling it per member would bring back the quadratic cost, since it probably parses the directory again on every call. So I call it once, for "config.json". Its result must equal what `find` plus `content` give when both succeed, and must be an empty QByteArray otherwise. That matches how `readZipEntry` is compared here: an empty result stands for "none". An archive whose config.json is genuinely empty compares equal either way, and that is fine.

`QSet`, `QFileInfo` and the anonymous namespace go away, and the header comment has to describe the new findings and the linear bound. The corpus under tests/store/package_corpus, plus its fuzz subfolder, should replay cleanly through the ordinary tests. The hostile cases now in the store tests are the inputs where a byte scan and a real directory read differ: a gap before the end record, a whole archive hidden in the comment, a stored member that contains another header, and very deep or very long names. They pin down that every reader refuses those archives alike.